A text box has no way to limit the texts the user may leave in it. A field that must hold only digits not led by a 0 can still take a letter typed, a Backspace or Delete that leaves a leading 0, a cut, or a paste or drop with letters in it. Each window then has to catch the bad text afterwards. The box should refuse any edit by the user that would break its rule: one beep, and the text unchanged. Text set from code should stand as given. A text that already breaks the rule, such as one loaded from a file, should still take edits.

The box also needs a notification that fires only when the user changed the text, never for text set from code. Figures that follow the box can then react to the user's edits alone.

Today every path by which the user changes a TextBox ends in Fire(Change). That covers typed characters through InsertTyped, Backspace in TypeCharacter, DeleteForward, InsertAsOneEdit for pastes and input-method text, and WidgetEdited for what the widget itself changes, such as a drop. Most of these go through SetSelText, which is also the public way for code to replace the selection. So nothing downstream can tell a user's edit from a program's, and no edit can be refused for the text it would leave.

I want one predicate, AcceptsText. I also want a private RefusesEdit(before, after) that is true only when a rule is set, the rule refuses the new text, and the rule accepted the old one. That last condition lets a box that already holds a bad text take edits freely. Text set from code never passes through it, so it is never checked. I'm putting the check at each entry point rather than checking after the fact and rolling back, because the entry points already know the prospective text. Typing checks text_ with the selection replaced. Backspace works out the range first, including the CR LF pair, then checks the text with that range removed. If the range is empty it returns early, as it does now with no change. A paste goes through InsertAsOneEdit, which already has a refused branch that restores the text and selection, so I fold the rule into that flag. WidgetEdited checks before it commits, calls ApplyText so the widget shows the model's text again, and beeps with BeepRefusedCharacter. DeleteForward gets the same treatment.

To separate user edits from code edits, I'm splitting SetSelText into ReplaceSelection(t, byUser). SetSelText keeps calling it with byUser false and still fires only Change. The user paths pass true and go through ChangedByUser, which fires Change and then Edited. That keeps Change's meaning and order intact, and Edited always comes after it. The control array that wraps TextBox needs an Edited(Index) forwarder next to Change, guarded by the same requires check the other events use.

There are edge cases. A refused edit must not move the selection, since both the Backspace and typed paths return before touching selStart_ and selLength_. A refused edit must beep exactly once. And in the paste path the existing check against a handler overwriting the text still comes first, so that case still wins.

The test sets a rule of all digits with no leading 0 and runs a table of cases, each starting from SetText with focus in the box. It checks that the text is kept or changed as expected, that the beep count rises by 1 only when the text was kept, and that Edited fires once for each accepted user edit and never for SetText. The cases cover a letter typed and a digit typed, Backspace and Delete leaving a 0 in front, Delete of the 0 itself, a cut of the leading 1, a paste of "3a", drops through WidgetEdited with and without a letter, SetText("a-b") from code, and typing into that bad text. Where the widget is a QLineEdit, I also assert that its text matches Text(), which catches a widget left showing a refused edit. Afterwards the test clears AcceptsText and Edited so other tests sharing the fixture see a plain box.